Importing a CSV file into the staging list (plain cp950 files and Tavrix UTF-8 exports) builds every row in memory, no matter how many the ledger can still accept. A very large file therefore uses a lot of memory and fills the list with rows that could never be posted. Lines that contain only spaces or tabs also become empty rows. Both readers should first find out how many real rows a file holds. When that number is larger than the space left in the ledger, they should build no rows at all, so the caller can refuse the file and report how many rows it has.

Today `ImportCsvFile` decodes the bytes as cp950 and rewrites CR LF, then lone CR, into LF. It then splits the text into a `QStringList` and hands that list to `rowsOf`, which skips only lines that are exactly empty. `TavrixCsvFile` splits UTF-8 text at LF, drops the header with `removeFirst` and chops one trailing CR from each line. Both paths make a full copy of every line, and then a `StagedRow` for every line that is not empty. Nothing limits how much gets built. A file far larger than the ledger could take is still parsed completely before anyone can say no. A line of spaces passes the `isEmpty` test and turns into a row of empty cells.

I want the readers to take the room the ledger has left and return a result that carries the row count alongside the rows. That is `OnlineService::Staging`, whose `refused()` is true when `total` exceeds the rows built. The counting should make no copies. So rather than splitting, I walk the decoded text as `QStringView` slices, once to count the non-blank lines and once more to build rows, and only when the count fits in `room`. A single `forEachLine` helper covers both line conventions through an `anyBreak` flag and a count of leading lines to skip. With `anyBreak`, a line ends at CR LF, a lone CR or LF. Without it, a line ends at LF and loses one CR before it, which keeps the Tavrix behaviour. The header is skipped by index instead of being removed from a list. I could count and build in a single pass and discard the rows on overflow, but then memory would still grow with the file, which is the very thing to avoid.

Edge cases: text that ends with a line break yields a final empty line, which is blank and not counted. In Tavrix mode a CR in the middle of a line stays in the line. A file of header only, or an empty file, gives zero rows. `total` equal to `room` must still build the rows; only `total > room` refuses. "Blank" now means empty after `trimmed()`, matching how the download path treats a record of blank lines.

The header declarations change to take `room` and return `Staging`. Existing tests pass `NoRoomLimit` and read `.rows`. Callers probably need to pass the ledger's remaining room and show `TooManyRowsMessage` on refusal; that still needs a look. A new test should pin down three things. Whitespace-only lines are skipped in both formats. A file with exactly `room` rows loads. One more row gives no rows, with `total` still reporting the true count.